The INI file class and headers are hard to place. Settings headers sit loose in core, and the INI reader's name, FileIni, doesn't say it is the Linux backend like its neighbours. I want a consistent layout and naming so platform code reads uniformly and the core folders are grouped.

This file, which probably defines LinuxServices, includes core/settings.h, core/settings_location.h and platform/file_ini.h. It holds two FileIni members, config and perso, next to LinuxPinger, LinuxFtpClient and LinuxInterfaceTable. FileIni is the only Linux implementation here without the Linux prefix. The settings headers sit flat in core, and number_text.h is also loose there. I am moving the settings headers under core/settings/ and renaming the INI class to LinuxIniFile in platform/linux_ini_file.h to match its siblings. I am not keeping a forwarding header or a type alias under the old name. Stale names would just linger.

The other users have to follow. That means the integration tests that build ulz::FileIni config, the settings-folder test and its comment, and the UI test fixture. The fixture also drops its "../unit/" include prefix, so the build's include paths probably need a look. Files that include number_text.h take it from core/common/. Behaviour stays the same, so the existing tests that read and write the INI files are enough. What they must pin down is that everything still compiles and the perso write round-trip still passes.